The LX test fixture generator can build a program that calls a DOSCALLS ordinal such as DosDelete or DosMove on one or two names and exits with the result. It cannot build one that does this while another handle already has the file open, so there is no way to test how the loader's file calls behave against a file that is in use. I want a second "call"-style mode that opens NAME1 read only with deny write, keeps it open during the call, and exits with the open's error if the open fails. It should take the same arguments and report the result the same way.

Today the generator accepts exactly two argument shapes. "call" needs six arguments and every other kind needs three. For "call" it writes a short code sequence: push the offset of name2, push the offset of name1, call the requested DOSCALLS ordinal, drop the 8 bytes of arguments, push eax and 1, and call DosExit (ordinal 234). The two names are copied into the data object at kName1 and kName2, and each is capped below 0x200 bytes. Nothing ever opens a file first, so every call sees a file that nobody holds. That means the sharing checks in DosDelete and DosMove never get exercised.

I plan to add a "callopen" kind rather than a separate flag, because the argument checks, the name copying and the usage text are already keyed on the kind string. I'll add a `calls` boolean that is true for both kinds and replace the four `kind == "call"` tests with it: the argument count check, the name length check, the code sequence and the data copy. After that, the only extra work is some code that runs before the existing call sequence when the kind is "callopen".

That code calls DosOpen, ordinal 273, through the existing callImport helper. The arguments go on the stack in reverse order. First come the EA buffer (0), the open mode 0x20 (read only access with deny write sharing), the open flag 0x01 (open if the file exists, fail if it does not), the attribute (0) and the size (0). Then come the addresses of an action word, a handle word and name1, all three placed through internal32 so they get internal fixups like the name offsets already do. I'll put the action at 0x110 and the handle at 0x114 in the data object. That is clear of kListed2 at 0x108, which runs to 0x10C, and well below kAdditive at 0x200. The call takes eight dword arguments, so I clean up 32 bytes afterwards.

If the open fails, the status has to be the open's error. So after the cleanup I test eax and take a short jnz whose rel8 target I don't know yet. I record the position of that displacement byte in toExit. Once the second call and its `add esp, 8` are written, I patch the byte to land on the `push eax; push 1` that leads into DosExit, which is why I split the old six-byte run into two pieces. On the failure path eax still holds the DosOpen error, so the exit passes it through unchanged. The forward distance covers one push and fixup, another push and fixup, the import call and three bytes, which is comfortably under 127. Using 0 as the "no jump" sentinel is fine, because the patch position is never 0 when the open code exists.

I don't close the handle on purpose. The test wants it held through the call, and process exit should release it. The loader's exit path probably does that, but it still needs a look. Whatever test harness or build script drives the generator will also need new invocations of "callopen".

The tests should pin down two things. First, DosDelete and DosMove on a file opened in callopen mode must return the sharing error, not success, and the file must still exist afterwards. Second, callopen with a NAME1 that does not exist must exit with DosOpen's not-found status, which shows that the jump skips the second call. A plain "call" run should still behave exactly as it did before.